Large JPEG photos should be decoded at a reduced scale, but never below the largest panel size, so that downloads and previews stay fast. Once the decode layer stops looking up panel sizes itself, this preview reader needs to ask for that same floor. It must keep its own background grey and stop token, and its output should still match the download path.

Today this reader calls DecodePicture with the background grey and stop token as plain arguments. ReadLarge builds a brace-initialised request holding only those two fields. The decode layer works out its own floor in MinimumDecodedSize by walking the 96x64, 96x96 and 128x128 panels through GetPanelInfo, which pulls protocol/CommandFrame into the pictures code. I am moving that floor into CPictureRequest as nMinWidth and nMinHeight, where 0 means the file's own size. The panel walk then lives next to the download code as PanelPictureRequest. The catch is that a caller that builds a request field by field, as ReadLarge does now, silently gets 0. That means a full-size JPEG decode, which is slow for a large photo in a list that may move on.

So both call sites here start from PanelPictureRequest() and then set byBackground and stop. I prefer this to adding a minimum-size parameter next to the existing ones, because the request already carries background and stop for ReadPictureFile. It also means DecodePicture, DecodeAnyFormat and the per-format decoders each take one request, and those signatures change together. GIF and WebP still ignore stop. A test should pin down that the 400 x 300 photo decodes to 200 x 150 under the panel request. It should probably also check that a default request keeps the file's own size.